After a requery, a recordset that has a filter or sort should show the fresh rows through that same filter and sort. Today it does not reliably keep the view, and if re-applying it fails, Requery still reports success. That leaves the caller with an unfiltered or unsorted result and no error.

Today Requery copies c.filter and c.sort, clears both, then calls SetFilter and then SetSort one after the other and ignores what they return. If either call fails, the view is already cleared. Requery still falls through to success, so the caller gets rows that are not what it asked for and no error. Applying filter and sort as two separate steps also means the rows are worked over twice, with an in-between state that holds only the filter.

I will re-apply both together through ApplyView, using the saved copies, and return 0 if that fails so its recorded error reaches the caller. I skip the call when both are empty so a plain requery does no extra work. The copies matter in case ApplyView changes c.filter or c.sort while it runs; that still needs a look. The test should set a filter, insert rows on both sides of its bound, requery, and check the new count and that the first row still meets the filter.